Today a test cannot tell in what order the volume's block writes reach the disk. Streaming a file now moves runs of bytes at once, and that must not reorder writes: each data block should still follow its file header, and the header should still follow the directory and the storage bitmap. Tests need a way to check this order.

Volume::WriteBlocks bumps write_generation_ and then hands the buffer to the host BlockDevice. Nothing outside sees which blocks are written or when. A test could compare the image before and after, but that gives only the final contents, not the sequence. Sequence is the thing batching could break. I could wrap the BlockDevice in a recording device. That needs a test-only device type threaded through mounting. A std::function observer on Volume is smaller. I set it with set_write_observer and call it with lbn and count right after the generation bump, before the host write. Doing it there means failed host writes are reported too. An unset observer costs one empty check. The header needs <functional>.

The test builds a 900-block volume, puts a two-block file, and records each block the observer reports. It then checks the order: the new header, the directory header and the directory blocks, the header three times, the storage bitmap, then for each data block the header and that block twice. The index file's own writes come in between, so I filter the recording to the blocks the test expects before comparing.